On the card print screen, pressing Stampa shows the "Attendere" wait line. If the user then answers No to the print warnings, that line stays visible and the screen does not look ready for another choice. Answering No should put the screen back as it was.

Today the tessere warning check folds building the warning text and asking the Domanda into one call, `ConfermaTessere`. The print screen has no clean point to undo its own state on a refusal, so `lblAttendere` stays shown. I'll split it: `AvvisoTessere` returns only the text, and a shared `ConfermaStampa` on `TFinestraStampa` asks the question. On No it hides `lblAttendere` and returns false. An empty warning confirms without asking. `TfrmStampaLotto` moves onto `TFinestraStampa` so it shares that path, and it uses `StampaReport::PreparaStampante` instead of setting the printer fields by hand.

While doing this I'm splitting the test seam. The recorded state moves into a `StatoSimulazione` base that `Simulazione` derives from. That state needs `Forma` and `Risposta`, so I'm moving both enums out of `Piattaforma.h` into `platform/Messaggi.h`, which `Piattaforma.h` includes. Existing users keep seeing `Piattaforma::Forma` unchanged, and the state header probably avoids depending on the whole platform header. The new test should check that after No the last message form is Domanda, the wait line is hidden, Stampa and Anteprima stay enabled, the dialog stays open, and no PDF is written.